Closing a document window sets the close questions on the shared controller for the length of the close, then clears them. A Save answer's write lets events run. If a second window starts closing during that write, it replaces the first close's questions and clears them when it finishes. The first close, asked again about a change made meanwhile, then has no questions to ask, or asks over the wrong window. Each close should keep its own questions.

Right now DocumentScene::closeDocument installs a close prompt and a save-location prompt on m_controller through setClosePrompt and setSaveLocationPrompt. They capture this window and the local destination. A guard's destructor resets both to empty and drops the window from m_closing. The controller's close loops while the document is edited and reads m_closePrompt each time round. The write during a Save answer lets events through, so a nested closeDocument for another window overwrites those members. Its guard then empties them. When the outer loop asks again, it finds no prompt, treats that as cancel, or reaches the other window's lambdas, which may dangle. Saving and restoring the old prompts in the guard would make nesting work, but it stays fragile: the questions are really per call. So I pass them as an argument.

The controller gains a ClosePrompts pair and an overload of close that uses it. The old single-argument close forwards its members, so other callers are unaffected. In closeDocument the lambdas go into a const local. The guard keeps only the m_closing cleanup. The test should start a second close from inside the first's write. The first close should be asked again with its own prompt, and both closes should succeed.